The benchmark builds its large conforming test file with a private helper: it repeats a short clip until the file reaches 200 MiB. The DVD and bars work needs the same large file in other tests. That helper should be shared instead of copied, so every user gets the same file.

This benchmark defines makeLargeConformingFile and a copySize of 200 MiB in its anonymous namespace. The helper makes a 2-second conformingMpeg clip with TestMedia::makeClip. It then writes whole copies of the clip to the output path until the output reaches copySize, and it fails on any short write. The function relies on one fact: back-to-back whole copies of a conforming program stream still conform. Other tests probably want a large conforming file too. That is more likely now that DVD title sets and copying DVD program streams whole are in play, so a private copy here would lead to duplicates.

I am moving the helper and its size constant into a shared LargeConformingFile header and including it here. The rounds constant and copyAsTheJobDoes stay as they are. The call sites should keep working if the signature stays (clip, path) returning bool. I still need to check the new source's build wiring. A test should pin down that the produced file is at least copySize bytes and is still read as one conforming stream.